Applying a style to skinned buttons costs more than it should. Every button turns its normal, hot and pressed images into screen pixmaps as soon as the style is set, even though most buttons are never hot or pressed and a style supplies around forty buttons. That conversion work and memory are wasted on pictures that are never shown. Applying a style should only keep the images it reads. A picture should become ready for the screen the first time it is shown, and it should look and behave the same as it does now.

Right now setPictures calls QPixmap::fromImage on all three images of ButtonPictures straight away and stores them in m_normal, m_hot and m_pressed. shownPicture chooses between these pixmaps by m_state.look() and falls back to m_normal when the hot or pressed one is null. paint repeats the same fallback when the button is down and hovered. So every style change pays for three conversions per button, and most hot and pressed pictures are never drawn.

I'll wrap each slot in a small Picture class in the header. It keeps the QImage and a mutable cached QPixmap. Assigning an image stores it and clears the cache, so a new style never shows an old pixmap. isNull asks the image, and pixmap() converts on first use. I want pixmap() to return a const reference, because shownPicture and paint already hand out const QPixmap references and callers can keep using them unchanged. For that the cache has to live inside the object, which means a mutable member and not a local. Keeping the fallback choice on the Picture objects, and calling pixmap() only on the one that wins, means that a missing hot or pressed image never converts anything. paint's old two-step selection collapses into one expression with the same meaning. The header now needs QImage.

The edge cases: a null normal image must give a null pixmap without crashing, and an image that has been set again must produce a fresh pixmap. A test should set pictures, check that hot and pressed fall back to normal when null, and check that a second setPictures call replaces what is shown. It should also check that each look still returns the right picture, including the pressed picture when the button is down and hovered.